The random-input storm test only presses two keys, activate and cancel. Every other key the game handles is never exercised: space, 't', 'm', 'h', help, start, and focus steps in every direction. A crash or fatal error reached only through those keys, for example paging or toggling subtitles or moving focus, would slip past the one test meant to prove that no input can break the game. The storm should send every key the platform can hand the game, in any window, mixed with the rest of its random input. Whenever the game learns a new key, adding it to the storm should be easy.

Today the storm loop picks a case from below(100). Cases 2 and 3 queue either KeyActivate or KeyCancel with the chosen window. Cases 4 and 5 let time pass, case 6 reads a pixel, and the rest go to the default. So the plain Key events ('t', 'm', 'h', space), Help, Start and the Focus events with their FocusStep are never fed in. Some of these are probably tied to the subtitle paging and other behaviour that other parts of the project are reworking at the same time, so the coverage gap is the thing to close.

I want one table of every key at file scope, holding InputEvent values built with aggregate initialisation: Type alone for the bare kinds, a character in the fifth field for Key, and a FocusStep in the sixth for Focus. Each key step copies a random entry and sets its window before queuing it. A table is easier to keep complete than a nested switch, and a comment on it can say that new keys belong there. Type has to move up to namespace scope so the table can use it. The table needs std::size, which probably already comes in through the includes, but that is worth checking.

Keys now get four slots out of 100 instead of two, so the wait and pixel cases shift to 6, 7 and 8. The clicks and moves in the default get slightly fewer slots, but they remain the large majority. The case for the key needs braces because it declares a local. I also have to be sure that wait and pixel still use continue, and that the key case ends with break, so the end-of-step logic that runs after queued input stays the same.

The seed stays 20261208u. The sequence of events changes anyway, and the test still only asserts that nothing fails. Any crash that shows up is a real finding. I should not widen the test's tolerance to hide it.